Startup performance reporting in SyncManager::LoadConfig is fired at fixed points as an opaque "try to report" call. Instead, the manager should record when core loading starts and when it finishes, so timing can be reported properly. Also, state files from older versions that have no "stat" section, and keep the byte totals at the top level, should still have those totals restored.

Today LoadConfig calls Stat::TryReportStartupPerformance twice: once right after registering the SyncLogController listener under the CoreLock, and again after ready_ is set. The call carries no information about which point was reached, so the stats side has to infer it. I want each point to record an explicit timestamp, so I'll call Stat::SetTiming with a named milestone, kCoreLoadStarted and then kCoreLoaded, and pass get_wall_seconds(). This leaves the decision about when and what to report inside Stat. The milestones and the SetTiming entry point probably need adding in the stats code. I also need to check that whatever TryReportStartupPerformance did is still triggered from there.

In ParseConfig, Stat::LoadState currently gets only dict.find("stat"). An older file lacks that key and kept the byte totals at its top level, so those totals are lost. I'll pass the whole dict as a second argument as a fallback source. LoadState then has to handle a null "stat" entry and read the totals from the top level. The accompanying tests now expect install, upgrade and shutdown events under the "syncBasic" category instead of "syncMD", so the stats event naming changes too. A test should pin down that an old-format file restores its top-level byte totals.